The export options offer JPG, PNG, a raster PDF and AirPrint, but there is no PDF that draws the design as vectors for print shops. The editor should offer a print-quality PDF, honouring any custom size. The gallery has only a stored flat picture, so it should not offer it.

The test host that stands in for the export screen implements every ExportHost hook: anchors, hideResizeBorder, the source image and frame. The vector PDF needs the design's live views, so the host interface is gaining a printableCanvas hook. Its default returns nothing, so the gallery needs no change. The editor returns its layer container, background colour and screen scale. exportWithNewSize will offer the extra choice only when the host returns a canvas.

The test host therefore needs to override printableCanvas and return a member that tests can set. That member starts empty, which keeps every existing export-options test seeing the old five buttons. I'm making it a plain public field, like borderHidden, rather than a setter, so a test can assign a design's canvas, a background and 2 pixels per point directly. The new test should pin down several things. The button order is JPG, PNG, PDF, PDF (print quality), Print via AirPrint, Back. Pressing the new button offers name.pdf from the documents folder. It clears the custom width and hides the resize border once. A 600 × 400 source fitted into a 300 × 300 custom size gives a 300 × 200 page. The text stays extractable.